Deleting the files of the selected entries does not go through the picture list's ordinary delete of its selection, so it can behave differently from deleting those entries normally. It should use that same delete, with the files trashed first and anything that cannot go to the trash asked about. Deleting the files of all entries should keep working as it does now.

Right now DeleteFilesOfEntries gathers its items itself. It takes every item when all is set, after ParseInQueueAll, or only the Selected() ones otherwise, and hands them to ZarnelPictures1->DeleteFilesOfItems. For a selection, that skips DeleteSelected, which is the list's own delete. Whatever DeleteSelected does around removing entries is probably not done on this path. I will send the selected case through DeleteSelected and return early. Before that I switch on DeleteDeletesFile so the list's delete removes the files and not just the entries. The all case keeps its current path. I don't call DeleteSelected after selecting everything, because that would change the user's selection.

The flag must never stay on, or a later plain delete would remove files. Because of the early return, I reset it in a small scope guard's destructor instead of at each exit. That also covers exceptions. I'm not yet sure how DeleteSelected reads the flag, for example whether it acts on it synchronously, so that needs a look. The header comment should now say "the list's own delete". A test should check three things. After a selected delete, the selected files are gone and their entries removed. The flag is false again afterwards, including when nothing is selected. Deleting all still removes every file.